JSON from outside, meaning the cloud's replies and the settings files, is only guarded by a bracket count taken before JUCE's parser runs. That count can read bytes differently from the parser. We want one dependable reader for all outside JSON that refuses hostile text.

Right now parseShallowJson first re-reads the text as UTF-8. It then runs nestsDeeperThan, which counts brackets outside single- or double-quoted strings and skips backslash escapes. If the depth passes kMaxJsonNesting (32) it returns a void var; otherwise it hands the text to juce::JSON::parse. The guard holds only if the count reads the bytes exactly as the parser does, and that is fragile. A minus sign is one hazard: the parser may take the byte after it as a digit and step over a quote, so the count and the parser fall out of step. The depth guard also bounds nothing but nesting, not how many members a reply holds.

Patching the counter to mimic each parser quirk would keep chasing it. I would rather move reading of outside JSON into its own reader that the cloud code and the settings both call, and that reports a refusal instead of a void var. So the declaration, the constant and the counter leave this header and its source, and the cstring include goes with strlen. The test helper json should go through the new reader. The old nesting test goes away, and its cases probably belong with the new reader. The fuzz tests should add minus-signed numbers and count members, so that what the reader accepts stays bounded in depth and size.